A job that reads a result set can only see the current row through value(), and only until it moves on. Keeping a row to read after MoveNext today means copying every column into a QVariant first. That is costly on large reads, and it can still differ from what value() would have produced. I want a caller to be able to take the current row's bytes exactly as the server sent them, with NULL kept distinct from an empty value. Later, the caller should be able to turn those bytes into the same value that value() gives, so rows can be kept cheaply and read afterwards.

At present the result holds the server's row as an array of char pointers, m_fila, and an array of lengths, m_largos. value(i) returns an invalid QVariant when there is no row or the index is out of range. When the field pointer is null it returns a null QVariant of the column's type. Otherwise it passes the pointer and length to a helper in the anonymous namespace, variantDe, which switches on the QMetaType. Integers are parsed with QByteArray::fromRawData. Doubles are kept as Latin-1 text. Dates and datetimes go through ISO parsing, byte arrays are copied, and everything else becomes UTF-8 text. Because that conversion is file-local, nothing outside can apply it to bytes it has saved. Because value() is the only way in, nothing outside can get at the bytes either.

The need comes from the new row holder. It wants to copy each column's raw bytes and its length into its own buffer, marking NULL with a length of -1, and decode a field only when Campo asks for it. For texts it decodes straight from the bytes. For every other type it must start from exactly what value() would have given. So I need two things: a read-only view of the current field's bytes, and the conversion made reachable from outside.

I am moving variantDe into the class as a static member, valorDe. It will take a QByteArrayView instead of a pointer and unsigned long, and its conversions stay exactly as they are. I prefer this to duplicating the switch in the caller, because one copy guarantees the two paths cannot drift apart. value() will wrap its pointer and length in a view and call valorDe, so its behaviour does not change. I will also add crudo(i). It returns a default, null view when there is no row, the index is out of range, or the field is NULL, and otherwise a view over m_fila[i] with m_largos[i] bytes. The header should state that the view is valid only until next(), since it points into the client library's row buffer.

The delicate edge is the empty value against NULL. An empty string from the server has a non-null pointer and length zero, so the view I build from it is not null, and callers can still tell it apart from NULL with isNull(). The header needs QByteArrayView included and the two new declarations.

Tests should check several things. crudo returns a null view for NULL, for an out-of-range index, and before the first row. It returns a non-null, empty view for an empty string. value() gives the same results as before for each type. And valorDe applied to crudo(i) matches value(i) for non-NULL columns of every type.